When a host sends NaN or infinity to a parameter, the plugin already plays as if the value were finite. The saved state does not yet get that guarantee: it may still hold those values, including the A/B slots. JUCE writes a NaN as text it cannot read back, so a saved session could fail to restore. Saved state should contain only finite numbers.

The test NonFiniteValuesInEveryParameterPlayFinite pushes each non-finite value x into every parameter, either stored straight or sent the way a host sends it. It then checks that playback stays finite, and afterwards resets each parameter in params::table to its default. It never looks at what getStateInformation produces. A value that a host sent probably reaches the parameter tree and the A/B slot copies unchanged. JUCE's XML then holds text such as "nan" or "inf", and a reload cannot turn that back into a number. The fix probably means sanitising in the state-writing path, or where A/B slots copy values. That still needs a look.

The test should cover only the sent case. A value stored straight bypasses the host path, so the loop continues when straight is true. Calling p.kit.toggleAb twice copies the current values through the A/B slots and returns to the original slot, so the slot data is part of the saved state. The test should then turn the state back into XML with getXmlFromBinary and check that no quoted attribute starts with nan, -nan, inf or -inf, ignoring case. It should print the XML when the check fails.